The harness test that stops and restarts the test LDAP server only covers a clean stop. It never checks that the old process is really gone, and it never checks that searches fail while the server is down. A crash-like hard kill also needs coverage: after either kind of stop, the server should come back on the same port with the same data.

Right now the test records the port, calls server().stop(), checks that running() is false, then calls start() and checks that the port is unchanged and that a base search for person 3 succeeds. That proves the restart works. It does not prove the old process died: a lingering or unreaped child would still pass, and so would a search answered by the old instance. It also leaves the hard-kill path untried, though that path is the one most likely to leave stale state or a held port. I want one test that loops over a graceful and a hard stop, using server().kill_hard() for the hard case, rather than two near-copies of the same test.

Before each stop I take server().pid(). After the stop I use kill(pid, 0) to assert that the process no longer exists, which also means it was reaped, since a zombie would still answer the probe. That is why <signal.h> is needed. I also check that a root DSE search fails while the server is down, then restart and repeat the existing port and data checks. The second pass restarts a server that was itself restarted, so the test also covers repeated cycles. I rename the test to match.